Tool previews on the canvas (the ghosted block under the cursor when pasting or stamping) are drawn with a cell size they are handed separately from the tile and sprite sets, and they render cells without any notion of zoom. Now that the canvas view has a zoom level and its sets can be swapped, the preview can disagree with the canvas: wrong cell size, stale cached pictures after a zoom or set change, sprites drawn at the wrong scale. The preview should always be drawn exactly as the canvas draws the level, at the view's current zoom and with its current sets.

Today PreviewPlace carries sx, sy, odx, ody and two doubles, cellWidth and cellHeight, that default to 16. ToolPreview::DrawBlock and Render take the tile and sprite sets as separate arguments next to those doubles. Render works out the picture size from the doubles, but Level::Display draws the cells with whatever scale the sets imply. ShownCells divides by the stored cell size, and PixelsOf passes it to CellPixels::Of. So the cell size and the sets can drift apart: the caller can pass a width that does not match the tiles.

The canvas view is gaining a zoom level, and Level::Display now takes a ZoomLevel argument. Once drawing depends on zoom, a preview that only knows pixel sizes cannot produce a matching picture. It has no zoom to hand to Display. The real source of truth is the sets plus the zoom, and the cell size follows from them through TileSet::RenderWidth(zoom) and RenderHeight(zoom).

So I want PreviewPlace to hold const references to the TileSet and SpriteSet plus a ZoomLevel, and to derive the cell size with CellWidth() and CellHeight() methods. I could keep the doubles and add a zoom beside them, but then there would be three things to keep in agreement instead of one. Deriving the size removes that redundancy, and it matches how CanvasView is moving to its own CellWidth()/CellHeight() built on m_Tiles and m_Zoom. DrawBlock stops taking the sets because the place already has them. Render takes tiles, sprites and zoom instead of the two doubles. It sizes its surfaces from RenderWidth/RenderHeight(zoom) and passes the zoom through to every Display call, including the white and black sprite-only passes. Because the struct now holds references, it has no default construction, so every caller has to build it from the view's sets. That is intended.

The guard in ShownCells needs care. The old check `cellWidth <= 0 || cellHeight <= 0` lets NaN through. A derived size from a default-constructed or odd tile set might be zero or not a number, so I'll write the check as `!(w > 0 && h > 0)`, which rejects NaN as well. I'll also compute the two sizes once into locals rather than call the methods six times. The bounds arithmetic stays as it is, floor for the first cell and ceil for the last.

Outside this file, the header declaration and comments change to match. BlockPicture's cache currently keys on cell width and height. It should key on the tile set and sprite set pointers, the zoom and the level number, because identical pixel sizes from a different set or zoom can still draw differently. Its large-picture size estimate uses the derived sizes. Wherever CanvasView builds a PreviewPlace, it now fills it from *m_Tiles, *m_Sprites and m_Zoom. Any other DrawBlock or Render caller probably needs a look too.

Tests should pin down a few things. Render at a non-default zoom returns an image of part size times RenderWidth/RenderHeight(zoom), and its pixels match a direct Level::Display at that zoom. ShownCells returns empty for a zero or NaN cell size and clips correctly with a non-integer cell size. BlockPicture re-renders after the zoom or the sets change, even when the resulting cell size happens to be the same.